The entry-box controls misbehave in Qt Designer in two ways. A newly dropped control's pattern and value texts (Text, Mask, PromptChar, DateFormat, the date bounds and Y2K ceiling) are treated as translatable. uic then sets them in retranslateUi instead of setupUi, in the wrong place and order. Also, when a control refuses a value typed into Designer, for example a bound out of range, Designer still shows the refused value and marks it changed, so it gets saved into the .ui file. Forms should only record values the control actually holds.

Writes by name through the meta-object system now refuse rather than throw: the property keeps its value and the reason comes back through ErrorRaised and the new PropertyRefused. Designer does not know about that. It writes the property, then marks it changed in its property sheet. The editor and the saved form therefore keep a value the widget never took. The old private WriteProperty helper on the task menu is not enough, because Designer's own property editor does not go through it. So I am replacing it with a free function, KeepSheetOnRefusal. Both the pages and a refusal hook can call it with the editor core, the widget and the property name. Designer sets its mark after the write returns, so restoring the mark on the spot would be overwritten. I put the earlier mark back when the form's undo command ends, or at the latest on the next event-loop pass, and refresh the editor. The widget should be held by a QPointer so a widget deleted before then is skipped.

Designer knows the control's Enabled by QWidget's "enabled". The pages' sheet lookups need a name mapping, DesignerName, shared by the menu and the restore step.

For the texts, each control's info gets a list of name/value pairs that domXml emits marked notr. This list is not a generic rule, because each kind starts differently. The date's Text starts as today, so it is not listed. Mask and Text start empty, which should still be written. The designer widget keeps the core from initialize, probably for the refusal hook.

A test should check that domXml marks exactly those properties notr with those values. It should also check that a refused write leaves the sheet's changed flag and the shown value as they were. Finally it should check that a widget deleted before the deferred step does no harm.